The mapping from a POT rail to the HMU slot and VMON channel that measures it is written out twice: once in the simulated board and once in the plan parser that reads "potN" keys. If the copies ever disagree, a plan value and the simulator's readback land on different inputs. There should be one shared definition of the mapping.

Today CSimulatedBoard has a private static PotSlot that range-checks pot against kPots. It then writes index = pot / 2 and channel = 6 + pot % 2 (VMON7 and VMON8) through out-pointers. The parser that handles "potN" keys computes the same thing inline from pot - 1. The arithmetic is trivial, but it is duplicated, so a change in wiring could be made in one place and missed in the other. I'll put a small PotRail struct and a constexpr PotRailOf next to HmuBoardValues, with a comment saying POT1/POT2 sit on HMU0 and POT3/POT4 on HMU1. Both sites will use it, and PotSlot and its declaration go away.

The helper does no range check. The parser keeps its own check, pot <= kBoardPots. PotVolts and SetPotVolts keep theirs, pot < 0 || pot >= kPots, and still return 0.0 and false when it fails. A test should check that each pot maps to the expected HMU slot and channel, and that a volts value set from a plan reads back through PotVolts.